Saving hotkeys writes every command into config.ini, including ones with no combination, which fills the file with entries like HideAll=0. Unset hotkeys should leave no entry at all, since a missing key already reads as "no combination", keeping the file limited to real choices.

The hotkey tests currently expect the =0 placeholders in the file. Once empty slots are no longer written, both assertions are wrong. Reading StoredValues still gives nine zeros, because an absent key reads as 0. I keep that comparison and add a comment saying why nothing needs storing. I also keep the check that hotkeys are re-registered once, and the ordering check for the nonzero entries RadomColors=16451 and AlwaysOnTop=16468.

The same idea probably affects the settings dialog tests too. The autorun test should read the value through the typed setting (SysConfig::AutoRun) rather than a raw bool with a default. The failed-write test should edit edtSnooze so that there is really something to write. Otherwise a save that skips unchanged values might never touch the blocked file. I still need to check whether the production save path skips unchanged values.